The tag list can export tags as CSV and as XML, but it can only import XML. A tag CSV, whether a CSV出力 export or a session file from another machine, cannot be brought into the open video. CSV import is wanted, with the team of each tag taken from its Team column. When a file is damaged, whatever could still be read should be offered rather than refused.

The row of export/import buttons has also grown too wide. On a 1366-pixel screen it squeezes the tag filter, so these actions should sit together behind one control.

Today the header declares onTagXMLInput and importEditList, and the XML import does the full merge on its own. That merge covers asking once about codes without a team, optionally adding codes the chosen window lacks to a copy of it, asking about duplicates, and committing everything as one undo step. A CSV import needs exactly that merge, so I don't want a second copy of it. I'll pull the shared part into a private mergeImported. It takes the ImportedTag vector in order, the EditListRow list that gives colours for codes put into the window copy, a title, and notes appended to the report. Both importers feed it. Since ImportedTag and EditListRow come from XmlEditList.h, the header now includes it.

The CSV side gets onTagCSVInput plus importTagCsv(path), matching the XML pair. With a path-taking entry point, tests and the screenshot tour can drive it without a file dialog. For the layout, the CSV出力, XML出力 and XML読込 buttons become one public exchangeButton, 交換, whose menu holds all four actions. It is public so the tour can open the menu. Tests should check several things. Team comes from the CSV Team column. A damaged file still offers its readable rows. Cancelling the import dialog leaves both the store and the window untouched. The whole import undoes in one step. The menu's actions keep the old object names.